When a picture is selected, the status labels show its position and size at 100 % whatever the zoom. Only whole-number coordinates are checked today, so nothing fixes what appears when a stored value has a half, such as 1442.5. These labels should round such halves to the nearest even number, and they should read the same at every zoom.

The current test builds one window at 50 % zoom and adds a picture at 1440, 720, sized 2880 by 1440. It checks that the on-screen Left is halved to 720, clicks at 1200, 600 and compares the two lbl좌표 strings. Every value is a whole number, so truncation, rounding half up and rounding half to even all give the same labels, and the rule is never tested. I turn the test into a table and add a second picture whose record values all end in .5. The expected labels are "1442, 722" and "2880 x 1442". Only rounding half to even gives all four: half up would show 1443 and 2881, and truncation would show 721 and 1441.

The on-screen Left check becomes c.l / 2 so it holds for both rows. The second picture sits at slightly different screen coordinates, so I assert that gSelName equals kPictureName right after the click. If the click misses, the test then stops with a selection failure instead of a confusing label mismatch. The formatting code that builds the labels still needs a look to confirm that it rounds half to even.